The serial driver for the Wine test hardcodes the `wine` executable when it adds and later deletes the COM port mapping in the Wine registry. On setups where Wine runs through a different launcher or path, the registry step uses the wrong Wine, or fails outright. The driver should use the same configured Wine command for these registry calls as it does for everything else.

Today `main` runs `wine reg add` under `HKLM\Software\Wine\Ports` to map `o.port` to the pty, with a 120-second limit. After the test it runs `wine reg delete`, with a 60-second limit. Both calls use the literal "wine". The test itself probably already goes through a configurable launcher, so the registry edits can land in a different prefix or Wine build than the one the test runs in. Then the port mapping never reaches the wineserver that the test talks to, or `reg add` fails when no plain `wine` is on PATH.

I'll pass `o.wineRun`, the configured Wine command, as the program for both registry calls. The timeouts, the labels given to `Run` and the error messages stay as they are. I still need to check that `o.wineRun` is always set, with a default of "wine" so current setups keep working. A test should run the driver with a non-default Wine command and check that both the add and the delete go through that command.